The command tests in this file assume a Unix host. They set TMPDIR for the child process, make symbolic links to private files, judge folders by their Unix owner and mode, and kill a supervising process with SIGKILL. On a Windows build these tests fail for reasons unrelated to the command's behaviour. The suite should run cleanly on Windows. Cases that only make sense on Unix should be skipped there with a clear reason, and the rest should run against the Windows temporary folder.

Today the environment() helper puts the test's scratch folder into TMPDIR. That only steers where the child writes on Unix, because a Windows process reads its temporary folder from other variables. The companion command test also routes this through SetTemporaryFolder(env, tmp.path()), so I use the same helper here rather than inserting more variables by hand. That way the choice of variables stays in one place.

Several cases cannot mean anything on Windows. In SwappedAtTheWritersOpen, only the LinkToPrivateFile swap needs a symbolic link. So I skip just that parameter with SKIP_WITHOUT_LINKS_AND_FIFOS() and let the other swaps still run. ScratchOthersMayChange tests refusal based on Unix owner and mode. Windows uses access lists, so the whole test is skipped there with GTEST_SKIP and a message. SupervisorKilled depends on a supervising process being SIGKILLed, but on Windows the command runs as one process, so that test is skipped too.

There is one edge case. SupervisorKilled's SetUpTestSuite builds big archives with WriteBigArchives(*big, 21) before any test runs. Building them on Windows would only cost time for a test that then skips, so I guard that call with the same platform check and leave a comment saying the test is skipped there. TearDownTestSuite probably cleans up bigArchives and big, and I should check that it copes with an empty list. The skips should give readable reasons so a Windows run reports why each case was left out. The cases that remain should pass unchanged on both platforms.